WholeNumber, the parser for the dialog's size field, probably trips implicit sign-conversion warnings, since it adds an unsigned offset to a string iterator. The build should be warning-clean under stricter conversion checks, and what the size field accepts and rejects must not change.

Today WholeNumber puts the sign offset in a size_t, digits, set to 1 when the text starts with '+' or '-' and 0 otherwise. It then adds that to text.begin() before checking every remaining character with IsDigit. The iterator's difference type is signed, so the addition converts implicitly from unsigned to signed, which a sign-conversion warning will likely flag. I could wrap the offset in a cast, as the progress-bar code elsewhere does. But here the value is really just "is there a sign", so holding it as a bool reads better. A bool promotes to int cleanly when added to the iterator. For the length check I compare text.size() against 1u or 0u.

The behaviour has to stay exactly the same. An empty string, or a lone "+" or "-", must still return nothing. Any non-digit after the optional sign must still be rejected. Because the checks stop empty text early, the later text[0] read is still only reached when there is at least one character. Tests should cover "", "+", "-", "+12", "-7", "12a" and " 1".